After a save, the document handed back for reuse is not what reading the saved text would produce. Module maps keep no order of their own, so a later save from the reused document can write different bytes than a save from a fresh read. A reused document must behave exactly like a fresh read, down to module order.

Today hand_back_written only clears the change marks on the policy's modules before handing it back. The header comments say that is the model the written text reads into, and lean on the writer/reader round trip for that. But ModuleMap is an unordered_map. It iterates, and is written, in hash-table order, and that order follows how the map was built. A document edited in memory and one freshly parsed from the same text can therefore write their modules in different orders. Reusing the saved document in place of a parse then changes what the next save writes.

Sorting on every write would fix the order, but it changes the output format. Dropping reuse after a save would give up the saving this class exists for. Instead, I want a make_read_back step in scene_json, next to the reader and writer, that turns the document into what reading its written text gives. hand_back_written calls it in place of clear_change_marks, and it should probably also check that the open reuse's path and kinds match before taking anything. The comments on this class and on ModuleMap need to say this. The scene_json fuzz target should check make_read_back against a fresh read, byte for byte.